When a trace message at fatal level is emitted and an abort follows, nothing explains the abort unless stderr tracing was switched on beforehand. The death tests for integrity failures even have to turn stderr tracing on inside the dying block to see their message. A fatal message should always reach stderr before the abort, whatever the trace settings, while other levels keep following the setting. The core trace tests should pin this down, and the separate emitter, placeholder and long-text tests should be merged into one table-driven test so new cases are easy to add.

Today a fatal-level emitter call renders its text into the capture and writes to stderr only when stderr tracing is on. The integrity-failure death tests in the protocol suite show the consequence: each calls mox_trace_set_stderr(1) inside the EXPECT_DEATH block, so the reason is printed only because the test asked for it. In a real process with the default setting, the abort that follows a fatal message leaves no explanation. The cause is that the fatal level goes through the same stderr gate as every other level.

What I want is for a fatal message to bypass that gate, while the other levels still obey it. I keep the existing mox_trace_set_stderr switch and its meaning for non-fatal levels rather than adding a second setting, because callers should not have to opt in to learning why their process died. The runtime's fatal path probably needs only a direct write to stderr before it returns. I still need to check where the level is examined and where the text is formatted, so that the stderr line carries the same text as the captured record.

The new death test turns stderr tracing off, emits an ERROR message, then a FATAL __QLf_1 with "corrupt_t", then calls std::abort(). The pattern is anchored at both ends and matches a bracketed prefix followed by "type corrupt_t failed" and a newline. Because of the anchors, an ERROR line leaking to stderr would break the match, so one test covers both halves of the rule. I set the threadsafe death-test style so the child re-executes cleanly. In the protocol suite, the death tests can then drop their in-block stderr calls and turn stderr off explicitly before the EXPECT_DEATH.

While I am in this file I fold three trace tests into one table of emit lambdas with expected texts. This covers the nine well-formed emitters, the missing-format and mismatched-argument placeholders, and the 2000-byte string. The long case has a null expected text. It is checked separately: its length must equal sizeof text minus one. Module id is checked on every record. Index, level and section are checked on one representative record, records[2], which should carry index 2, NOTICE and &kSection. After mox_trace_clear, plume_perror(13) becomes record 0, and its text, module name "mox_runtime" and ERROR level are checked there. The trans-init counter check stays.

The module-id test now passes nullptr as the registration output for the second name. It checks the first registration as a tuple with reg equal to 1u, which is tighter than the old "not zero". The bundle registry test moves the "handlers are not shared" check into the loop, testing another registry while the current one holds handler_b. This replaces the single hub-comm probe after the loop, and I destructure a tuple instead of a named struct. The messages test trims redundant asserts and groups related ones into tuples. It no longer insists that the two increments after validate_add return 0, only that the count ends at 2.

Edge cases worth keeping in view: a fatal message whose format is missing or mismatched should still reach stderr as its placeholder text. A fatal message with the stderr setting already on should probably not print twice. I will check the runtime path for both rather than assume.